The simulator only runs forward: start, pause, single step, stop. A student cannot go back a cycle, jump straight to a given cycle, or run at full speed to the end. Long runs also give no sign of progress. These time-navigation controls are needed for studying pipelines.

Today the command holder declares the execution actions actIni, actPaso, actPausa and actParar, and the status bar has txtCiclo and labEstado. It has no member for stepping back, jumping to a cycle, a fast run, or a cycle limit. The controller and the session probably already keep past cycles, or are being given a way to. The main window needs public pointers it can connect to: actRetroceder, actIrACiclo and actHastaElFinal. It also needs an option opcLimiteCiclos, because a fast run needs a limit. Without one, a program that never reaches its end would keep running.

I am adding a QProgressBar, barProgreso, to the status bar through a forward declaration, as the other widgets are declared. It is hidden except during a fast run or a forward jump. Its visibility follows ejecucionRapidaCambiada and its range follows progresoRapida. The implementation file creates the actions and places them in the Ejecutar menu between separators. The menu test should skip separators and check the new order of entries.